The pointer-lock end-to-end test and the raw-sample benchmark probably fail to build. The predicates passed to X11Probe::waitFor return the assigned std::optional<Window> itself rather than a bool. Since std::optional only converts to bool explicitly, the lambda's return type probably does not fit what waitFor expects. Both should build again, with the waits behaving as before. The pointer-lock test also checks that a click reaches the page while the pointer is locked. That check does not belong in a test about raw movement, so it should go, and the rest of the test should still pass.

Each wait for the host window uses a lambda of the form `return (found = probe_->findHostWindow(host.pid()))`. The lambda's return type is deduced from that assignment expression, so it comes out as std::optional<Window>, not bool. The conversion from std::optional to bool is explicit. If waitFor takes a callable that must yield bool, or converts the result implicitly, this probably does not compile. I keep the assignment, because the caller needs the Window afterwards, and call `.has_value()` on the result. I prefer that to a static_cast or `!!` because it states the intent plainly. The benchmark has the same pattern around `probe.findHostWindow`, and I fix it the same way. Anywhere else that passes an optional-returning lambda to waitFor still needs a look.

In RawMovementReachesThePageWhileTheCursorStaysCentred, the step commented "Nothing grabs the pointer" sends `xdotool("click 1")` and waits for the click counter in the title to read `c=1`. That step mixes a click-delivery claim into a test about relative movement and cursor centring. Without it the test stays focused on what its name says, so I drop the step and its comment.

The later expectations are the part I have to get right. The title strings after the lock toggles (`r=ok-true,ok-false`, then `ok-true,ok-false,ok-true`, then the same with a trailing `;9,9` movement) all expect `c=1`. With no click sent, the counter stays at zero, so each of those strings has to expect `c=0`. The movement list stays `7,-4;-3,5;2000,0` until the final `9,9`. The relock still has to show that the `5 5` move made while unlocked produces nothing. The cursor-centre check and the closing command are unchanged.